The expansion benchmark tools each parse their own command line with a hand-written loop that is copied almost word for word. The loops accept the same --mb, --repeats and --level flags, plus one path flag that differs per tool. The wanted outcome is a single shared parser behind all of them. Their usage texts and existing flags should stay as they are, so that fixes and checks apply everywhere at once.

Today `Parse` walks argv by hand. It reads --mb with `std::stoul`, reads --repeats and --level with `std::stoi`, and reads --hzl as a path. Anything else, or a flag with no value after it, throws `std::invalid_argument` with the usage line. After the loop it rejects a zero megabyte count or fewer than one repeat. The i686 tool has the same loop with --dir in place of --hzl. I want one parser in a shared bench header. Each tool passes in three things: its defaults (megabytes, repeats, level, path), the name of its path flag, and its usage text. It then copies the result into its own `Options`. I am not making `Options` itself shared, because each tool's struct probably names the path field differently (`hzl` here, `dir` there).

I need to check that the defaults I pass match this file's current `Options` defaults. Those are probably 8 and 7, with `kDefaultLevel` and `HZL_TOOL` assumed. I also need to check that the shared parser keeps the positivity check and the exact error texts. Tests should cover four cases: an unknown flag throws the usage string, a trailing flag with no value throws, --mb 0 is rejected, and with no arguments every default comes back.